Update-manifest signature checking accepts only one public key, so the signing key cannot be rotated or a compromised one withdrawn without breaking every installed copy. When a manifest is refused, users see only "Invalid update signature" and nothing records what actually failed. Signed manifests should be checkable against a set of trusted keys, with revoked keys refused. A refusal should keep its status line and also carry a loggable reason.

Today judgeManifestSignature takes a single MinisignKey and returns an optional status line. It gives "Update check failed" when the signature answer is not HTTP, has a transport error or has no file. It gives "Invalid update signature" for a non-200 status, an unreadable file, a failed verifyMinisign, or a missing or past "expires". The caller in MacUpdater only knows whether the one configured key is present. Supporting several keys plus a revoked list means the verification itself changes. I want one shared place for that, verifySignedManifest over ManifestKeys, which also owns the expiry check. This function then only handles the transport cases and passes the rest on.

An optional string can no longer express the outcome. On success the caller needs what was trusted (TrustedManifest), and on refusal it needs both the user-facing status and the reason. So I return a variant of TrustedManifest and SignatureRefusal{status, why}. The why stays empty when the signature never arrived, since there is nothing to explain beyond the failure. A non-200 reports "no signature (HTTP n)". An unreadable file says so, and any reason from verifySignedManifest passes through. The header swaps Minisign.h for ManifestTrust.h and includes <variant>. MacUpdater switches to publicKeys/revokedKeys, checks isEmpty, and logs the why. Tests should pin each status/why pair, the empty why cases, and that success yields the trusted manifest.